Some test names in the source-tag copying tests say "part" where they mean a record in the parts table, the slot that carries a tick and a tag. Since the cut-line tests now describe marks and tags as staying with their slots, these names should use the same wording. Test behaviour must not change.

The CopySourceTag tests check three things. A source ID3v1 tag with a track number puts that tag into every record. A full-comment source numbers the records in turn, and the test reads the album back through PartId3v1 at index 5. A file with no tag leaves every record empty. The checks themselves are fine. The trouble is the names, which say "every part" and "the parts". Alongside this, the cut-line tests are being reworded so that marks and tags stay with their slots while audio moves between parts. With that distinction in place, "part" in these names now suggests the audio span rather than the table entry that holds the tag.

I will only rename the three tests, to EverySlot, TheSlots and EverySlot. Renaming helpers such as PartId3v1 or the Parts field would reach code outside this file, so I leave them as they are. The assertions and fixtures, including StateWithSource and the two mp3 fixtures, stay unchanged, and the tests should pass exactly as before. Nothing new needs pinning down, because the change is about wording.